Saving a string list to disk truncates the target file first, so a failed write can leave the old file destroyed or half-written. Saves should replace the file whole, so that a failure keeps the old file. Paths should also be passed as native filesystem paths, not as code page 932 text.

Today TStringList::SaveToFile opens a TFileStream in Create mode directly on the target, streams the lines into it and closes it. Any error after the open leaves a truncated file. Both Load and Save take a std::string holding code page 932 text. The document class currently works around the truncation itself by wrapping the save in plat::ReplaceFile and turning a false result into EFCreateError. That fix belongs in the list, so every caller gets it.

I'll switch both signatures to std::filesystem::path, matching TFileStream and TMemoryStream. SaveToFile will go through ReplaceFile, writing into the temporary path it provides, and update the header comment to say the file is replaced whole. The document's SaveToFile then just forwards to Lines.SaveToFile. One consequence needs a test. When the target is a folder, the temporary file is written but the rename over the target fails, and this probably now surfaces as EWriteError instead of EFCreateError. The test should check that the folder's contents survive the failed save. A save into a missing folder should still raise EFCreateError.